When closing Velloran and the final save fails (for example, tasks.tsk cannot be replaced), the tasks are written to a "tasks.tsk.unsaved" copy instead. At the next start, the user is told "Velloran did not end normally last time", which is untrue: the program closed, and only the save failed. The unsaved copy also stays forever. Once the tasks have been saved again it is out of date, and restoring from it would bring back tasks deleted since. The next start should say that the save failed and where the copy is. Copies that are out of date should be clearly marked as old, and the user told about it.

Today `TaskStore::open` loads the task file, records `known_` and `knownStamp_`, and goes on to handle a damaged file and the journal. When the close's save fails, `saveBeside` writes the list next to the task file, and the journal stays on disk just as it would after a crash. `replayJournal` then recovers the changes and, if the journal is not damaged, always shows the "did not end normally" message. Nothing ever looks at the `.unsaved` copies again, so an old one can look like the latest tasks long after tasks.tsk has moved on.

To tell a failed save from a crash without adding a new marker file, I can use what a failed close already leaves behind. That is a journal that replays cleanly and, beside tasks.tsk, a copy holding exactly the list that replay produced. In `copyOfFailedSave` I encode the recovered `tasks_` into record bytes with `encodeTaskRecord`, the same way tasks.tsk holds them. I then compare those bytes with each candidate copy that loads as `TaskFileState::Loaded`. Checking only that a copy exists would not be enough: a leftover copy from some earlier failure must not turn a real crash into a "save failed" message. Copies older than the task file's known stamp are skipped. If one matches, `replayJournal` tells the new information message with the task file and the copy as arguments, so `information` has to accept arguments the way `notice` does. A damaged journal still returns before either message, as it does now.

For stale copies, `tidyUnsavedCopies` runs in `open` right after `knownStamp_` is set, and does nothing if tasks.tsk has no stamp. A copy whose modification time is strictly before the task file's was written before the last good save. I rename it rather than delete it, because it is still the user's data. The new name is `tasks.tsk.unsaved` plus a "-YYYYMMDD-HHMMSS" suffix taken from its modification time in local time. Collisions get "-2" and upward, stopping below 1000. If the rename fails or no free name is found, the copy is left alone and the next start tries again. After a rename I sync the folder and tell the user both paths. A copy from the run that just failed is newer than tasks.tsk, because tasks.tsk was never replaced. It therefore survives the tidy step and can still be matched in `copyOfFailedSave`.

Both steps share `unsavedCopies`, which lists the folder with `opendir`/`readdir`. It accepts the exact name `tasks.tsk.unsaved`, or that name followed by "-" and one to three digits, which is the form `saveBeside` probably produces. Dated names are longer, so they never match and are never renamed twice. `tidyUnsavedCopies` uses `lstat` and skips anything that is not a regular file, so a link or a folder with a matching name is left alone.

The header needs the three private declarations. The test disk needs a way to refuse a rename onto tasks.tsk with EIO, and a helper to set a file's modification time to a chosen local time.

The test should pin down the following sequence. The close's save fails with the "Cannot replace" error naming the `.unsaved` copy. The next start recovers the remaining tasks and gives only the failed-save message, naming both paths. A save then succeeds. After the copy's time is set to before that save, a further start should rename the copy to its dated name and say so. I also want to confirm that an ordinary crash, with no matching copy, still gets the old message.